When a sampled arc is actually a closed loop, its last point sits on its first, so fitting a circle through the first, middle and last points fails or gives nonsense. Full circles therefore cannot be recognised as arcs. They probably get dropped or exported as polylines instead of clean circles. A closed run of samples should be recognised as a full circle, with the correct centre and radius and a sweep of one complete turn. Open arcs should keep behaving as they do today.

LukZPunktow takes the first point, the middle point and the last point of el.Punkty and fits the circumcircle through them. It rejects the fit when the determinant d is tiny relative to the spread of the points. For a closed run, the first and last points coincide, so two of the three points are the same. Then d is zero or close to it and the function returns false. Any survivor would be meaningless: its start and end angle would be equal and give a zero sweep. The cause is the choice of sample points, not the circle formula, so I want to keep the formula and change which points feed it.

I detect a closed run by the distance between the front and back points being below 1e-6. In that case I pick three points spread around the loop: the front, p[n/3] and p[2n/3]. These are well separated on a circle, which keeps d well conditioned. With fewer than 4 points a closed run has only two distinct positions, so I reject it up front. For a full circle, kat0 comes from the first point as before and kat1 is simply kat0 + 360. I return before the orientation logic, because swapping or wrapping angles based on the sign of d makes no sense for a full turn. The existing collinearity check still guards degenerate closed runs, such as a loop that doubles back along a line.

Tests should cover several closed samplings of a circle: the centre and radius must match, and kat1 − kat0 must equal 360. A closed run of three points must return false. An open arc must give the same results as before. I should also check that the callers handle a 360° sweep, for example by emitting a circle rather than an arc.